When an operator's desktop editor saves the settings file as "Unicode" (UTF-16 with a byte-order mark), the program cannot read it. It should read such files, in either byte order, and write them back in UTF-8. It should refuse malformed UTF-16 rather than guess at the text, so good settings are not mangled.

Right now Load reads the whole file, strips a UTF-8 byte-order mark, and decodes it as code page 1252 whenever it is not valid UTF-8. A UTF-16 file is not valid UTF-8, so it falls into that fallback and becomes text full of NUL bytes and stray characters. The platform text helpers have no UTF-16 decoder, so I am adding one next to Utf8FromMixedText and IsValidUtf8 that reuses AppendUtf8. It takes the byte order as a flag and expects the mark already stripped by the caller. That way the settings reader detects FF FE or FE FF, passes the rest, and keeps the UTF-8 path unchanged.

The decoder stays strict and returns false on anything malformed: an odd byte count, a lone high surrogate (including one at the very end), a high surrogate followed by something that is not a low surrogate, or a low surrogate appearing first. On success it clears and fills *out. The tests should run each case in both byte orders and cover ASCII, a two-byte and a three-byte result, a surrogate pair giving U+1F600, each refusal but a high surrogate followed by something that is not a low surrogate, and empty input.